When the automatic stream choice meets a video or audio stream that the prober could not measure and saw no packet of, it reads ahead through the file looking for one. It does this even when another stream of the same kind would be chosen anyway. With a programme that lists a track that is off the air, that pointless search holds the whole conversion back. The choice should only look ahead for such a stream when finding it could change which stream is taken. The outcome must otherwise stay the same: highest score wins, and the first wins a tie.

Today open_output_file ranks each candidate on its own through automatic_choice_score, passing the picture area or the channel count as the measure. It keeps the best score it has seen so far, and only a strictly higher score replaces it. Inside the scorer, a stream with a measure of zero or less and probed unset goes straight to next_read_ahead_packet. If a packet turns up, the stream is scored as carrying packets; if not, it scores 0. The scorer never knows what the other candidates score, so it cannot tell that the read-ahead is wasted. A stream that never comes therefore costs reading as far ahead as allowed, which is the memory bound and, with the new span bound, about 15 seconds of the other streams. That delay is paid even when a measured, probed stream is certain to win.

The fix is to score all candidates of one kind together. I'll replace the per-stream scorer with automatic_choice, which takes a list of AutomaticCandidate entries. Each entry holds the stream index, its measure and an optional fixed score, and the function returns the chosen index or -1. First I score everything that can be scored without reading: a fixed score where one is given, the usual sum of measure, carries-packets bonus and default bonus otherwise. Unsure streams get a sentinel of -1. After that, each unsure stream gets its best possible score, which is kCarriesPackets plus the default bonus if it has the default disposition. It is looked for only if it could still win.

"Could win" has to respect the tie rule exactly. The final pick keeps the first candidate on a tie because it replaces only on a strictly higher score. So an earlier candidate blocks the unsure one if its score is at least best_case, and a later candidate blocks it only if its score is greater than best_case. Other unsure candidates still hold -1 and never block. Unsure streams are resolved in order, so one whose read-ahead already succeeded counts at its best_case against the later ones. A stream that is not looked for, or is looked for and not found, scores 0. The final loop starts from a best of 0, so a 0 score is never chosen, the same as before.

Some edge cases need checking. A cover picture in a container that doesn't take attached pictures used to get a flat score of 1. That now becomes fixed_score 1, and because fixed_score is checked first, it still skips the read-ahead. Audio has no fixed score, so its default of -1 means "none". An unsure stream's best_case leaves out its measure, but that measure is at most zero, so at worst it slightly overstates the score. It can only cause a look, never a wrong win, since a found stream's score is still below any measured carrier of the same disposition plus a positive measure. A probed stream with the default flag scores above a found, non-default unsure stream, and in that case the read-ahead is skipped.

The header loses the automatic_choice_score declaration and gains the struct and the new function. Both call sites in open_output_file build their candidate lists and call the function once. The read-ahead span and reason tracking in the other files make an unavoidable look cheaper and its failure message clearer. Avoiding the look altogether is this part's job.

Tests should cover the following. First, a file with a measured video track plus a listed video track that never carries packets: it converts without delay and picks the measured track. Second, an unmeasured default track that appears seconds after the sound, against a non-default probed track: the unmeasured track is still looked for and chosen. Third, tie order among equal scores, to confirm the first candidate still wins. Fourth, cover-picture handling for containers with and without cover support.